The property sheet tests drive the New Event wizard only through the title, options and names pages. Nothing checks that the Scoring, Score Code, Series Tie and Report Control pages, set up in the wizard, end up in the event file and give the right series standings. The tests also run wendax-cli through a quoted shell string that sends its output to /dev/null, so a failure leaves nothing to read and the command is fragile. Wanted: run the CLI without a shell, keep its output in a log, and add an end-to-end wizard test covering those pages.

Right now the wizard test that scores its event builds a shell command. It wraps WENDAX_CLI_PATH and the event path in single quotes, adds the subcommand, and hands the whole string to std::system with the output redirected to /dev/null. That has three problems. A path containing a quote breaks it. It depends on a POSIX shell and /dev/null. When the CLI fails, all its output is thrown away, so a failing ASSERT_EQ against 0 says nothing about the cause. The custom report commands test repeats the same pattern in a loop.

The CLI tests already use a RunProgram helper that takes an argument vector, so nothing has to be quoted. It also takes file paths for the program's output. I am moving its header out of the cli directory so the app tests can include it as "RunProgram.h", and updating the CLI tests' includes to match. I am not writing a second launcher for the app tests, because that would just duplicate this one.

In the property sheet fixture, a small Cli helper takes the subcommand arguments and an event name. It puts the CLI path and the event's full path in front of the arguments and sends both output streams to cli.log in the test folder. The existing harbour test then becomes two calls. <cstdlib> is no longer needed, and <regex> comes in for the new test. The custom report test gets the same treatment in its loop and reports args[2], the subcommand, when it fails.

The new test builds an event entirely in the wizard. On the options page, positions 16, 17 and 18 are set to {true, false} and typesChanged is raised. The page list should then read "Name/Opt.|Optional Info.|Scoring|Score Code|Series Tie|Report Control", and I assert that caption string first.

On the scoring page, extended must already be on. The series row gets 6 planned races, the drop pattern "3,5" and the race range 2 through 5. A sub-series row gets 3 planned races with 1 excluded. The score code page adds LAT, "Late start", with formula P+2. The tie page sets # Scored Ahead, then Last Race with all races checked, then nothing. The report control page turns on the series Entry Counts option.

A Lasers fleet is added on letter A, the "Add another Class?" prompt is answered No, and three boats are registered. Then I compare the saved file byte for byte with one written by hand. That pins the Score, ScoreCode, TieBreak and Report lines, including the fact that the range 2,5 lives in the event's slot.

The subtle case is scoring itself. The fleet uses the event's rows, but the race range is read from the fleet's own slot, which has none. So all five race files count, not races 2 to 5, and the expected totals rest on that. Cy finishes first in race 3 with LAT, which scores place plus two, so 3. The "3,5" pattern drops two of the five races.

To check the standings, I strip tags and &nbsp; from laser.htm, collapse whitespace, and look for each boat's row as one sequence: rank, total, sail, name, then the five race scores. The first expectation prints the flattened text so a mismatch can be diagnosed. Any failure of the CLI itself can be read in cli.log.